The CMR store needs to make a note from a booked document for a chosen carrier. The server routine that does this returns the new note's key as a one-row answer. The code that knows how to call such a routine, read its single value and leave the connection free is private to the document store, so the CMR store cannot reach it. Copying it would leave two versions to keep in step. The CMR store should be able to call these routines the same way the document store does, and the document store's existing calls must behave exactly as they do now.

Today `callForInt` sits in the anonymous namespace of the document store's source file. It builds a plain-text `CALL routine(args)`, which it has to do because the driver reads no rows from a prepared CALL. The integer keys go straight into the text as numbers. Each other value is first stored in a session variable named `@pennar_arg0`, `@pennar_arg1` and so on, using a prepared `SET … = ?` with a bound value. It returns the first column of the first row, or 0 when there is no row. It then drains `nextResult()` so the CALL's status result does not leave the connection busy. Booking, cancelling, copying, fulfilling, data correction, the delivery numbers and the own-unit close in `createDocument` all go through it.

The CMR store's new `create(szla, fuvaros, user)` calls `sp_ujcmr` with two keys and the user name, and needs the returned key. That is exactly this pattern. I could write the same loop inside the CMR store, but the comments about the driver and the status result are the subtle part, and two copies would drift apart. So I want one shared helper. The header that already holds `FirstValue` and `FirstInt` in `docdata` fits: it is the place for "bound query, one answer" helpers, and the CMR store includes it anyway for `FirstValue` in `refusal`. I will declare it there as `CallForInt`, matching the capitalised style of its neighbours. The default empty value list belongs on the declaration only.

Moving it means it can no longer use the document store's file-local `prepared` and `run` helpers. In the shared definition I will prepare and exec the `SET` myself and throw `SqlError::fromQt(lastError())` on either failure, which needs `QSqlError` and `QStringList` included there. I should still check that `prepared` and `run` raise the same kind of error. Otherwise a failing SET would surface differently inside `db::RunStatement`, which may show its own message. The CALL itself already throws via `SqlError::fromQt`, so that path does not change.

Then I delete the local copy, include the shared header in the document store, and rename every call site. Argument lists and the `== 1` test in `book` stay exactly as they are, so the behaviour of those operations should be identical.

There are some edge cases to keep in mind. The session variable names restart at `@pennar_arg0` on every call and are overwritten, which is fine because they are set and used in sequence on the same connection. A null QString bound into a SET might arrive as SQL NULL, so the CMR caller passes an empty string for a null user instead. A routine that answers with no row gives 0, and callers like `create` treat that as "no key". Draining results matters most for the CMR path too, because the editor will probably issue more queries right after creating the note.

A test should pin down several things. The helper returns the first column of a routine's row and 0 when the routine selects nothing. A value containing quotes or non-ASCII text reaches the routine unchanged. A failing routine throws. A follow-up query on the same connection runs without an out-of-sync error. On top of that, the existing document store tests for book, cancel, copy, fulfil and the delivery numbers should keep passing unchanged.